OpenForReading and OpenEntryForReading repeat the same open-and-check code: retry on EINTR, open non-blocking, and accept only regular files. They differ only in whether a symbolic link is followed. Because the logic sits in two places, it can drift apart. Nothing about their behaviour should change. Callers should see exactly what they see today, but the check should live in one place.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries while errno is EINTR. On failure it returns kNoFile. It then fstats the descriptor and closes it and returns kNoFile unless it is a regular file. OpenEntryForReading is a line-for-line copy that also passes O_NOFOLLOW. The only difference is that one flag, so I'll move the body into a helper in an anonymous namespace that takes extra open flags. OpenForReading will pass 0 and OpenEntryForReading will pass O_NOFOLLOW. I prefer this to having one public function call the other with a boolean. An extra-flags parameter keeps the open call readable, and the helper stays private to this file. The comment explaining O_NONBLOCK (so a pipe with no writer doesn't block, while regular files ignore it) moves onto the helper, since it applies to both callers.

The edge cases are unchanged. A symlink under O_NOFOLLOW still fails the open and gives kNoFile. A FIFO or directory still opens and is then rejected by the S_ISREG check, and its descriptor is closed rather than leaked. Tests should check that both functions still return a handle for a regular file and kNoFile for a missing path, a directory and a FIFO. They should also check that only the entry variant rejects a symlink to a regular file. The same tidy-up elsewhere replaces duplicated NameOf helpers with a shared PathFileName and factors out SelectedIndex, but those don't affect this file.